Windows that size and place themselves, such as the Tarnavel settings dialog, cannot keep their window state today. The only choice is to keep the whole frame, and that would override their own geometry. Saving also always writes "Topmost" as 0, so a stays-on-top window loses that setting. I want a way to keep only a window's maximised state and its stays-on-top setting, with its frame left alone. This has to work without hiding an already shown window. A test should cover it.

Right now windowFrame is all or nothing. restoreFrame applies the stored Left/Top/Width/Height, centres the frame when it is off every screen, then sets the window state, turning 2 into maximised and anything else into normal. saveFrame writes State, always writes Topmost as 0, and then writes the normal geometry. A dialog that lays itself out cannot opt in to only part of that. Topmost is write-only and always 0, so it carries no information.

I'll add a second registration, windowState, that sets the same frame_ but marks the geometry as not kept. Restore and save will skip the four geometry keys for such a window, and the state handling moves into routines of its own, one for each path. A separate object or a flag on every call would duplicate the logic for no gain. Topmost becomes real: on save it reflects WindowStaysOnTopHint, and on restore it is applied only while the window is hidden, because changing the flags of a shown window hides it. I'll change the flag only when it differs from the stored value. The Tarnavel dialog then switches from its storedControls table to a FormPersist built with windowState, and the header comment needs updating.

The test should set up stored values for a form, restore them into a hidden widget, and check that it ends up maximised and on top with its own size untouched. Restoring into a shown widget must leave it visible and not on top. Saving it afterwards should write State and Topmost as 0 and leave the stored Left and Width as they were.